The report's printer setup does nothing unless a program hooks a callback, so the console's printer-setup menu item is a stub. Picking printer, pages and orientation should show a real print dialog and remember the choices. For a loaded report file, the dialog should offer that file's pages and orientation.

Right now TQRReport::PrinterSetup only forwards to OnPrinterSetup when a caller has set it. Nothing stores what the user picks, and the caller cannot tell whether the dialog was accepted or cancelled. I want PrinterSetup to run the print dialog itself from printer_settings_ and write the choices back. Tag then reports the outcome: 0 when accepted, 1 when cancelled, and unchanged after an error, so a caller that sets Tag to -1 first can tell all three apart. That lets me drop OnPrinterSetup altogether and not keep two paths alive.

The dialog needs a page count and a starting orientation. A caller may pass an optional TQRPrinter that is showing a loaded report; in that case its pages and orientation are used. Otherwise I use the printer last produced into and page_.Orientation. A page count is offered only when that printer's status is Finished. The orientation goes back into page_ only on acceptance. In the preview test, the counting callback should give way to a scripted dialog, and the test should assert that PrintSetup made exactly one dialog request.